The worst-case tests for the driver chain check each step against two kinds of device. One is a silent device whose every write is accepted only after the full time-out the step allows. The other streams junk. Nothing checks a device whose writes never complete at all, which is a real failure mode. If a step waits on a write forever, or beyond its time-out, a scan could overrun its documented worst case and no test would notice. We want each step's stated worst case to hold for hanging writes too.

Right now scanAlone builds the row's device on a bus of its own. For Mode::Silent it sets writeDelayMs on every collection to row.writeMs, so each write takes the whole time-out the step gives it and then succeeds. TheLongestPathCostsTheWorstCaseAndJunkNoMore runs this silent scan, then a Mode::Junk scan, and compares both against row->worstMs plus allowanceOf(*row), or against the junk bound for junk. A write that never returns is never exercised. That is the case where a step has to give up on its own time-out and not on the device's answer. It is the one most likely to slip past the worst case unnoticed.

I want the same silent device to run a second time with its writes set to never complete. SimCollection::kNever probably already exists as the "never" value for writeDelayMs. That needs a look before I rely on it, and if it is missing it has to be added to the simulator. I will add a small enum, Writes, to scanAlone with the values TakeTheirTimeOut and Hang. It defaults to TakeTheirTimeOut, so existing callers keep their behaviour. A bare bool would read badly at the call site, and a separate Mode value would leak into the device constructors, which only know Silent and Junk. Hanging writes are a property of the writes, not of what the device answers.

The bound for the hung run is the same one the silent run uses, row->worstMs + allowanceOf(*row). A hung write should cost at most its time-out, so it should be no worse than a write that uses all of its time-out. The hang only applies when mode is Silent, the same as the existing delay. Junk devices stay as they are. Steps where runsSubChain is true are still skipped by the loop. A hung write must not stall the simulated clock or the test itself. That depends on how SimBus treats kNever, probably as a pending write that the step's time-out abandons. If instead it blocks, the test would hang, and that is worth checking.

The test name and the file's header comment should say that hanging writes are covered now, next to junk. The new assertion should report how long the hung scan took, so a failure shows the overrun directly.